Console calls that arrive in a burst, or that were held during a link wait or a nested loop, are served one per turn of the program's main loop. The user's input and the timers do get a turn between them, but the user never gets time to act: a script can keep the main window busy without pause. Once the main window has gone, held calls are still run against a program that is shutting down. After any console call, wait or nested loop, the main loop should stay free for the user for about a second before the next held call runs. After the main window has gone, held calls should not run at all.

Today `Serve` runs a call at once when the main loop runs and nothing is held. Otherwise it calls `ScheduleRelease`. `Release` then runs held closes, posted work and one call, and `ReleaseCall` schedules another release while calls remain. `EndWait` and `EndLoop` also schedule the release when they get back to the main loop with calls held. So the gap between calls is a single posted-event turn. Queued input is handled in that gap, but it is far too short for a person to react, so a burst of console calls keeps the main window busy without pause. Nothing stops calls once the main window is gone either.

I want a real pause, not another deferral of a turn. A single-shot `QTimer` owned by `Waits` marks a moment that is free for the user. It starts after every served call, and also whenever the main loop becomes free again with calls held: at the end of a wait, at the end of a nested loop, or when `Serve` finds something held. When it fires, `ReleaseCall` runs. `Serve` runs a call at once only if nothing is held and no moment is active, so two quick calls are spaced by the moment. Calls leave `Release`, which keeps only closes and posted work. `ReleaseCall` itself releases closes and posted work first, so ordering is kept. It then checks `InMainLoop` again, because releasing a close might probably enter a nested loop. `EndLoop` now always asks for the release when closes are kept, since a modal window's close may be due now, and it leaves calls to the timer.

Edge cases: the timer may fire inside a nested loop or a wait. `ReleaseCall` returns then, and the later `EndLoop` or `EndWait` restarts the moment. A flag set through a new `EndCalls` stops serving. Its caller, the code that sees the main window go, still needs wiring. The header comments and the new moment constant, 1000 ms, go with this.

A test should pin down several things. A second call served back to back waits the moment, while the first runs at once. Input queued before a held call runs first. Work a call posts runs before the next call. A kept close precedes held calls. No call runs after `EndCalls`.